Typing in the item list's filter box feels sluggish on large lists. Every keystroke folds every name again (case, accents and white space folded away) and searches it for each typed word, and that per-name work costs more than it should, mostly for the short, plain-ASCII names that make up nearly the whole list. The filter should keep up with typing while giving exactly the same matches and the same ranking as now. It also should not hold on to a large block of memory after the filter text is cleared.

Right now `rank` calls `fold` for each entry. `fold` clears `m_key` and walks the name with `forEachCharacter`, passing every code point to `Folder::fold`. That lowercases ASCII, looks other characters up in the fold table or hands them to `foldCharacter`, and sends each result through `put`. `put` asks `QChar::isSpace`, adds a pending blank, and calls `push_back`. Then `rank` wraps `m_key` in a `QStringView` and calls `contains` for each word in `m_words`. All of this runs for every name on every keystroke.

The cost is in the per-unit overhead, not the algorithm. Each character pays for a callback, a general whitespace test and a checked `push_back`, even when it is plain ASCII. Each word search goes through the toolkit's `contains`, which probably takes longer to get going than the standard library's `find` on a haystack only a few dozen units long. I want the common path to be a tight loop over UTF-16 units that writes straight into memory it already owns.

So `Folder` will work on the whole text itself. It sizes `m_key` to at least four units per input unit, because a table character folds to at most three and may be preceded by a blank. It then keeps a write index `m_size` instead of appending, and returns a `QStringView` over what it wrote. The buffer is never shrunk or cleared between names. ASCII units take `putAscii`. Its whitespace test covers space and tab through carriage return, which I believe is all that `QChar::isSpace` accepts below 0x80, so the folding should not change. I decode surrogate pairs inline. Characters past `TableEnd` go through `foldCharacter` as before, but there the output size is not bounded by the table, so the callback grows the buffer whenever fewer than three units remain: one for a blank and two for a surrogate pair. Non-ASCII output still goes through a general `put` that keeps using `QChar::isSpace`. In `rank` I compare with `std::u16string_view::find`, building the views from `utf16()` and `size()`.

The edge cases need care. A lone high surrogate, or a low surrogate on its own, now goes to `foldOther` as a single unit. I need to check that this matches what `forEachCharacter` did with such input. Leading white space still writes no blank, because `m_blank` is only set when `m_size > 0`. Trailing white space leaves a blank pending that is never written. Runs of white space still collapse to one space. The blank flag and the size are reset at the start of every `fold`, so one name's state cannot leak into the next.

Since the buffer now keeps its largest size, one very long name would pin that memory for as long as the list exists. `refilter` therefore releases `m_key` along with `m_shown` when everything is shown again. `setText` now takes the returned view and calls `toString()` on it rather than building from the whole `m_key`. This matters because the buffer holds stale units past `m_size`. The member comment should say that it is room kept from name to name, not a folded name.

A test should check that folding gives identical results for upper-case ASCII, mixed white space including tabs and newlines, leading and trailing blanks, and accented table characters. It should also cover characters beyond the table that fold to several code points, supplementary-plane characters, and unpaired surrogates. It should fold a long name and then a short one to show that no leftover text shows up in matches or in the exact and starts-with ranking. It should also confirm that the filter text set through `setText` folds the same way as the names it is matched against.